Updating the AppImage in place has three gaps. A run that is killed mid-download leaves a hidden temporary file beside the AppImage, and these pile up across runs. A correctly signed package that is not a program for this computer (a script, or a build for another CPU) is still installed, so after the restart there is nothing that can run. And a server that sends bytes just fast enough never hits the stall limit, so a download can go on indefinitely. Leftovers should be cleaned up without disturbing a download that is still in progress. Packages that cannot run here should be refused with a plain reason. Every download should have a time limit that scales with the package size, and the failure message should say how far it got.

Today `install_release` checks that the target exists and creates a `TempFile` beside it with `mkostemp`, using the pattern ".name.update-XXXXXX". It streams the body through `https_get` with `max_bytes` set to the announced size, hashes each chunk and checks the signature. It then sets the mode from `executable_mode`, renames over the target and syncs the folder. `TempFile` removes its file unless it was renamed, but that only works while the process is alive, so a killed run leaves the file behind. Nothing looks at what the bytes are. `total_timeout` is never set, which means no limit, and `stall_timeout` only catches silence, not a trickle.

For the leftovers I can't go by name alone, because two runs may download at once and the name doesn't say whether its owner is still alive. So I have each temp file hold a `flock` for as long as it exists. The lock goes away with the process, so a dead run's file becomes free to remove. Between `mkostemp` and `flock`, another run's clean-up could unlink the new file. To catch that, after locking I compare `fstat` of the fd with `lstat` of the path, and if they differ I close it and try a new name, giving up after eight attempts.

If `flock` fails with something other than EWOULDBLOCK, the file system probably has no locks. In that case I keep the file unlocked. The clean-up's own `flock` then fails, so it leaves that file alone. The clean-up only considers names that are exactly the prefix plus six letters or digits. It checks with `fstatat` without following links, requires a regular file owned by the effective uid, and opens it with O_NOFOLLOW and O_NONBLOCK. It confirms the fd is the same inode, takes the lock without blocking, and stats the name again before `unlinkat`. If `opendir` fails it stays quiet, because the download right after it will report the folder problem.

For "can it run here", I compare against the running program's own header, read from /proc/self/exe, rather than constants fixed at build time. That keeps the check tied to whatever actually runs. I read the own header before creating the temp file, so a failure there leaves nothing behind. The first `elf_header_size` bytes of the download are collected as chunks arrive, so the file doesn't need a second read. The check runs after the signature check and before `finish`, in this order: the magic with at least 20 bytes, class, byte order, ELF version 1, a full 52- or 64-byte header, type EXEC or DYN, and finally the machine. Half-words are read by the file's own byte order, and the messages name machines such as x86-64 and AArch64.

For the time limit, `download_deadline` is the request's allowance plus size divided by `min_rate`, in whole milliseconds rounded up. The rate is clamped to at least 1, and the sum is computed as quotient plus remainder to avoid overflow. `HttpsGetOptions` needs a `timeout_text` callback that receives the bytes received so far. The transfer code should enforce the deadline itself in `on_write` and `on_progress`, and set curl's own timeout one second later as a backstop. `InstallRequest` needs `min_rate` and `allowance` fields, and `elf_header_size` probably belongs in the header file too; both still need a look.

The tests' `package_bytes` must now start with the running program's first 64 bytes, or every install test fails. Tests should pin down these cases:
- A signed shell script is refused with "it is not an ELF executable".
- A package whose byte 18 is switched between 62 and 183 is refused with "it is built for".
- A stale leftover is removed, while a file locked by a live run, a symlink and a name of the wrong length are left in place.
- A trickling server fails with the deadline text, including its byte counts.